The check for whether a name is a known fault point is written out twice: once in HostRecord::Check in the fake host and once in the scenario parser's ParseFault. Both use the same std::find over kFaultPoints. The membership test should live in one place beside the list, so both callers cannot drift apart.

Today HostRecord::Check runs std::find over kFaultPoints and throws std::logic_error when the operation is missing. ParseFault in the scenario parser does the same search on the point string and throws ScenarioError for an unknown operation. Each file pulls in <algorithm> and <iterator> only for that search. I will put one inline predicate, IsFaultPoint, in the header that defines kFaultPoints and have both callers use it. That header's comment already says new operations are added there, so the lookup belongs with the list. The include lines move into the header with it. Taking a std::string_view lets it accept the std::string both callers hold without an extra copy.

While I am in ParseFault I will also fill a Fault directly, in place of the three optionals for call, code and answer. If call is absent the field probably stays at its default, which I assume is 0 like the old value_or(0). That needs a check against Fault's constructor. Behaviour should not change. Each caller keeps its own exception type and message. Tests should confirm that an unknown name still gives logic_error from Check and ScenarioError from a scenario, and that known names still pass.